The show can only run with a visible window, so it cannot render on a machine or session without a display, for example a build server or a remote shell. Requesting an off-screen mode should let it make the same OpenGL context with nothing shown and no input. It should also report whether a window system exists, so the caller can choose between a window and off-screen drawing. Windows needs the same interface as Linux.

On Windows, plat_open_window always shows the window and brings it to the foreground. It switches the display mode when full screen is asked for. The Linux side is gaining an off-screen path through SDL's offscreen driver, and the shared interface gains a request for headless drawing and a query for whether a display exists. Windows needs both so the window code can call them on either platform. Windows has no pbuffer path I want to build here. The simplest equivalent is to create the window and its context as usual, then skip ShowWindow and SetForegroundWindow. The interface note already warns that the pixels of a window never shown are undefined, so callers must read from their own framebuffer object.

Full screen has to be dropped early when headless is set. A hidden window should not change the display mode, and forcing fullScreen off at entry keeps the rest of the function untouched. plat_display_available returns true on Windows, since a desktop session always has a desktop. A test should check that in headless mode the window stays hidden and the display mode does not change. It should also check that plat_window_size still reports the client size.